The chat frame page still reads the raw user and room lists out of application state and parses them itself, without holding the application lock. The other chat pages now check the visitor and look up rooms through the shared live state under the lock. The frame should do the same, so it sees a consistent snapshot of the visitor, the room and the site title. It should also not hold the lock during its database query.

Today `ChatFrame` fetches `_user_list` and `_room_list` as two separate, unlocked `Get` calls and passes them to `getLevel`. It takes the site title as the second piece of a `"$>"` split of the room string and builds a `ListRecord` for the visitor's room from that same string. Another request can rewrite either list between those reads. The string splitting also duplicates knowledge of the list format, which `InitSayList`, `subsay` and `ChangeRoom` are dropping in favour of `Live(TheApplication)`, `CheckVisitor` and `FindRoom`/`FindUser`.

I'll take an `ApplicationLock` in a short inner scope. Inside it I run `CheckVisitor` against the live state, look up the visitor's room by `room_id_`, and take the site title from the name field of the room that `FirstRoomKey` names. I dereference both without a check, because a passed visitor check means the room exists and so the list is not empty.

The room comes back as an owned `LiveRecord` held in an optional. That lets it outlive the lock, and the lock is released before the `user` table query, so the database call does not block other pages.

A test should cover three things. A failed visitor check still returns the show-error page. The title equals the first room's name. The room fields the frame fills match the live room.